Today a genotype panel that is almost entirely 0/1 falls off the compact one-bit-per-allele representation as soon as a single cell holds another code, for example a missing-data code such as 9 or -1, or an occasional third allele. The whole table is then stored as integers. That costs memory and the speed of the bitwise fast path on real panels that carry a sprinkling of missing data. Such mostly-0/1 panels should keep the bit layout, with results identical to today's. Tools that read the bits directly as alleles must keep seeing correct alleles.

At the moment a fast_genotype_matrix has one of four cell kinds. A table whose alleles are all 0 or 1 is packed as bits, with words_per_row 64-bit words per row and a trailing zero word. Any other table is stored row by row in the narrowest of int8, int16 or int32. A single stray code forces the entire panel into integers. Real panels often mark missing data with 9 or -1 in a small share of cells, so they lose the bit path for a reason that hardly touches the data.

My plan is to keep such a table as bits and list the few off-0/1 cells beside the bits. A rare_cells record holds a CSR-style row_start, columns and values, ordered by column within each row. Each listed cell's bit holds the lowest bit of its value. That keeps the bit words meaningful for the bulk of the comparison, and a reader only corrects for the listed cells. I also track the lowest and highest allele of the table. The other approach the code suggests, a fifth cell kind or a wider-bit encoding, would disturb every reader of bits. A side list leaves the bit layout exactly as it is.

The representation has to stay bounded, so I add keeps_rare_cells. It decides whether more rare cells can be taken on or the table must become integers. Rare cells may number at most one in 64 of the cells, plus one row's worth of slack so a single early row does not tip the decision. A second condition must hold as well: (highest - lowest)^2 × S stays below 2^53. The similarity test sums squared differences in double, and under that bound every partial sum is an exact integer in any order. The bit table with corrections therefore agrees exactly with the integer table. The edge cases are an empty list, which has_rare_cells reports, a row with no rare cells, and a code as far from 0/1 as int32 allows, which the bound pushes to integers.

Some readers know nothing of rare cells. The carrier search in the loci tool reads a bit table's bits as its alleles. For those, load_fast_genotype_matrix gains an argument rare_cells_beside_bits, defaulting to true, and the table carries keeps_rare. When that is false, any other allele turns the table into integers, as today. The loci loader passes false. window_mismatches moves out of the anonymous namespace so rare-cell-aware code can reach the raw popcount and then correct it. Every other reader of bit_row still needs a look for rare-cell handling, and so does the append path that switches representations.

Tests should run the existing table styles, now counted by table_style_count, with new styles that hold a sparse missing code and multi-allelic codes. They should check that every fast-path result equals the plain path's, and cover the switch to integers when the density or the 2^53 bound is crossed. The panel generator gains -codes, -other-code and -other-share to produce such panels for larger runs.